The routine that places new values into an already analysed sparse factor pattern is one long function of about 150 lines. It maps entries to pivot positions, groups them by row, checks for repeats and entries outside the pattern, optionally compacts rows, and gathers the factor values. All of that sits in one body with early returns and shared local state, which makes it hard to read, review or change one step safely. I want it split into clearly separated, named steps. Callers, results, status codes and every printed message must stay exactly as they are.

Today place_values does everything in sequence inside one scope. It builds rmap, cmap and blk in work16 and rewrites each entry's row and column into pivot positions. An entry above the block diagonal fails with ORVK_MA28BD_OUTSIDE_PATTERN. ENTSRT then sorts the entries into 2N buckets with starts in work64. Unless lufrst is 1 and the first diagonal-block entry m is 1, each off-diagonal part must have its analysed length. The off-diagonal entries are copied into colnum and folded into inpmax. Rows N..1 are then checked for repeats: there is a warning when the partial sum is nonzero, a failure on a non-finite sum, and a failure when a nonzero sum falls outside the pattern. If anything asked for it, the rows are compacted, and finally the factor rows are gathered from last to first.

The problem is structural. The phases share st, m, the compact flag, nzend, the row_end lambda and several views over the same work arrays, so each phase depends on the state the one before it left behind. A single body hides which state passes between phases. Every failure is a bare return after setting istat. I could split it into free functions, but each would need most of the sixteen arguments plus the intermediate values. A small class that holds the views and the shared state as members fits better. Each phase becomes a member function, and run() chains them, stopping at the first one that reports failure.

Some aliasing needs care. mark and seen overlay work16 and work16 + n, the same memory as rmap and cmap. That only works because the mapping phase is finished before the row checks clear those arrays. So rmap, cmap and blk should stay local to the mapping step rather than become members. Compaction reuses st as kept, because the off-diagonal starts are no longer needed by then; that reuse stays inside the compaction step. nzend has to default to nz when no compaction happens. The simplest place to set it is at the end of the row check, so gathering always reads a valid bound. row_end becomes a const member that uses st and n_.

The outputs istat, dups and inpmax become reference members. They are still reset at the start of run(), before any step can fail, so a failing call leaves them as it did before. The error and warning units and lufrst and lulast are read from the common blocks when the object is built. That happens right before run(), the same moment the old function read them at its top. Message text, widths and field order have to carry over character for character. Only the indentation of the record builders changes.

place_values keeps its signature and just builds the object and calls run(). Nothing that calls it needs to change. The class lives in the same anonymous namespace, so nothing new is exported. This matches the same kind of split being made elsewhere in the project, where a long solver body is broken into member steps.

Since behaviour must not change, the existing tests are the main guard, and I should check that they cover each exit. That means an entry in a zero off-diagonal block, a wrong off-diagonal count, a non-finite repeated sum, and a nonzero value outside the pattern, each with its istat code and message. It also means duplicate warnings with dups set, compaction that sums repeats and drops zero outsiders, and the final inpmax. If any of those paths lacks a test, I should add one before the split, so that the same expectations pass after it.